The followup CLI verb carries leftovers: includes it no longer uses (service settings, QCoreApplication, QDateTime, QDir) and an extra reference alias to the SOAP client. This makes the code harder to read and couples the file to a settings header it doesn't need. The verb should behave exactly as it does now, with tidier, leaner code.

In runFollowupVerb I get a unique_ptr<SoapClient> named programClient from programSoapClient, bind a reference `client` to it, and pass that reference into ProtocolFollowup. The alias adds nothing, so I name the smart pointer `client` and dereference it once where the ProtocolFollowup is built. Ownership and lifetime stay the same. The pointer lives for the whole function, past `checks`, so the reference ProtocolFollowup keeps stays valid.

This file probably included service/ServiceSettings.h for settings access that no longer happens here. ProtocolFollowup::inconsistencia now passes an empty QString for the WSDL location instead of calling m_client.settings(). I still need to confirm nothing left in this file uses ServiceSettings, QCoreApplication, QDateTime or QDir before dropping those includes. QNetworkAccessManager and QTextStream are still in use, so they stay. The same include pruning is happening in the app tab file. A test isn't really needed: a clean build shows the includes were unused, and the existing verificar/followup runs should behave identically.